Text that comes from outside, such as video titles, goes to the screen as it is. Bidirectional control characters in it can reorder what is displayed, so "abc" plus U+202E plus "gnp.exe" shows as "abcexe.png". A huge string can also stall a frame while it is laid out. Shown text should keep its logical order and be bounded in size, and any cut must not split a character.

The text helpers in mavo::text offer fold_case, has_control_char and debug_quote, but none of them strips the explicit embeddings, overrides and isolates, and none cuts text to a byte budget at a character boundary. I am adding both beside those helpers, so the Text widget can run every content string through them in its constructor. The live-failure message could share the cutter later. For bidi, I scan for 0xE2 followed by 0x80 0xAA–0xAE (U+202A–U+202E) or by 0x81 0xA6–0xA9 (U+2066–U+2069), and skip those three bytes. A real parser would be more than this needs. The implicit marks U+200E, U+200F and U+061C stay. A truncated sequence such as "cut \xE2\x80" must pass through unchanged, so the match requires i + 2 < size.

cut_to_bytes returns the input whole if it already fits. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (10xxxxxx), then appends "…". The "…" is added beyond the budget. Tests should cover a few cases. Each control range is removed while its neighbours U+2065, U+206A, U+2029 and U+202F are kept. "aé" cut to 2 bytes becomes "a…". A megabyte input cut to 100 bytes has size 100 plus the ellipsis.